A parameter edit does not always get its full twenty sends before it is given up. The write table keeps counting passes even while a record is clean, so an edit made after some idle time can be abandoned early or never sent at all. An echo of an older value, or the give-up of an older write, can also clear a newer edit that is still pending, including one that sets the same value again. Every new edit should get all twenty tries. A fresh edit or a matching echo should clear the "abandoned" state. Stale events must never drop a newer edit.

The existing test covers one edit on a fresh record: it is sent twenty times and then abandoned, and a later change is sent again. It says nothing about a record that has already sat through flush passes. I think the per-record counter in g_editTable advances on every FlushDirtyParams pass, even when nothing is dirty, and SetParam does not reset it. If so, an edit made after 19, 20 or 40 idle passes gets fewer than twenty sends, or none. SetParam should start a fresh count and drop the abandoned mark. A matching Echo should also clear that mark and the pending flag.

The second problem is a race. Clearing the pending flag on echo or on give-up must not clear a newer edit. Comparing values is not enough, because the user can set the same value twice before the first echo is handled. I want the flag to carry a state that every SetParam changes, even when the value is unchanged. The clear then happens only if the state still matches what the caller saw earlier. The give-up in FlushDirtyParams has the same weakness. It must end only the write it gave up on, so the next SetParam is sent as usual.

The tests should pin both points down. One runs 0, 5, 19, 20 and 40 idle passes before an edit, then 25 passes, and expects exactly 20 sends. It also checks that the record is marked abandoned afterwards, that a new SetParam clears the mark, and that an echo of the new value clears the flag. The other sets the same value twice and checks that a clear based on the earlier state fails and the flag stays set. It then forces counter to 20 so the next pass gives up, makes a new edit, and expects the last message sent to carry parameter 7 with value 6.